The starter's "M" lookup (media for a word in the lexicon table) reads the whole .DBF and the whole memo file into memory before it searches. With a large memo file, for example one of hundreds of megabytes, every lookup costs that much memory and time, even for a word that is absent or has no media. The "M" lookup should work the way the text lookup already does. It should scan the table as it goes, open the memo file only when a matching record is found, and read only that record's memo. The answers must stay byte-for-byte the same as today's.

Today LookupMediaFromTable calls win::TryReadFileBytes on the table path to get the entire .DBF. It opens it as a DbfTable to learn the memo layout, then reads the entire memo file beside it with TryReadFileBytes too. Only after that does it hand both buffers to lexicon::LookupMedia. The text lookup next to it already streams. It opens the table with CreateFileA using FILE_FLAG_SEQUENTIAL_SCAN and passes a StreamReader lambda to LookupTextReplyFromStream. That gap is the cause. A lookup's working set grows with the size of the memo file, and an absent word still pays for reading both files whole.

The lexicon side now has LookupMediaFromStream. It takes a StreamReader for the table and a MemoOpener that is called only for the record found. The opener fills a dbase::MemoSource, a size plus a positioned reader, which MemoStream uses to read the header and, from one memo's start on, the blocks it searches, rather than the whole file. My job here is to feed it. I want the file-handle plumbing shared rather than copied, so I pull out an OpenForReading helper. It keeps the same share flags, because a course tool may have the table open. I also pull out the 1 GiB-per-call clamp (ReadSize) and a SequentialReader built from the text lookup's lambda. The text lookup then shrinks to those helpers without changing its behaviour.

The memo needs random access, so I open it with FILE_FLAG_RANDOM_ACCESS and read through an OVERLAPPED offset. Because the handle is synchronous, ReadFile with an OVERLAPPED reads at that offset without my having to seek. Reading past the end fails with ERROR_HANDLE_EOF. I report that as success with zero bytes, and MemoStream::ReadFully already treats zero bytes as a failed read. Any other error returns false. The size comes from GetFileSizeEx, and I reject a failure or a negative QuadPart. The memo handle lives in a UniqueFile declared outside the opener lambda. The lambda captures it by reference, and ReaderAt captures it by reference too. That keeps it alive for as long as LookupMediaFromStream uses the source, and closes it when the function returns. The reader lambdas hold references to handles, so they must not outlive this function, and here they don't.

Edge cases. The answer is reset at the start and in the catch, so a failure never leaves a partial answer behind. The callee also resets it, but I don't want to rely on that. The std::exception catch covers allocation failure when a memo is large. An empty path returns false as before. A table with no memo layout is now refused inside the lexicon code, which returns false when Memo() is None or a field is missing. That matches what the whole-file path would have produced only if LookupMedia also fails on those, which is probably the case but worth confirming. A missing memo file used to fail before the search. Now it fails only when a record is found, so an absent word in a table whose memo file is missing returns false either way.

Nothing else in this file should change. The include of dbase/MemoStream.h is needed for MemoSource and the reader types. The callers of LookupMediaFromTable keep the same signature.

The bench pins down the rest. It checks "M" answers byte for byte against the old whole-file lookup (kept there as WholeFileMedia) and against the entries' own media, including deleted entries and category filters. It times an absent word against a plain read of the .DBF, with a goal of at most 1.0. It measures working-set growth with a 200 MB memo in a child process for each variant, with a goal of at most 4 MB for the streamed one. I'd also want a cut-off memo file to come back as false rather than as a truncated blob.